When a data archive, sound or picture file can't be read, the user gets nothing useful. At most a log line says the file was refused. The user should be told which file failed and why, in plain words: missing, wrong kind, later version, cut short or damaged.

Today OpenArchiveStreamed returns -1 whenever anything fails and gives no reason. The file may fail to open, the header may be short, or the magic, version or head bounds may not match. The head may also fail to allocate, read or validate. All but the failed open fold into one boolean. The caller that caches archives can only log that the path is unreadable. I want the header to declare an optional std::string* out-parameter, defaulting to nullptr, so existing callers keep compiling. On -1 it carries a user-facing reason. The header needs <string> for this.

A result enum would also work, but the callers just hand the text on to SayUnreadableFile, so a string keeps things simpler. Every failure path must still close the archive and leave nothing open. A test should pin down the reason for each path: missing file, truncated header, wrong magic, later version, index past the end, and damaged index. It should also check that passing a null why still works.